When screenshots are exported to the project's folder under Downloads, a link placed at that folder's name gets followed, and the images land wherever it points, even when its target does not exist yet. The export should refuse in that case, write nothing anywhere, and not open any folder.

Right now save_shots builds the path home/Downloads/<slug><export_suffix>. It calls create_directories on that full path and then beneath::open_root on it. Both steps follow a symlink planted at the final name. If the link's target does not exist, create_directories makes it. Either way the images are written outside Downloads. Downloads is the user's own folder, so I trust it and only create and open that. Then I make the export folder inside it with beneath::make_dirs, which works relative to the opened Downloads handle and probably refuses to follow a link at the name, answering beneath::outside. Checking the path for a link first would leave a race, which is why I'm not doing that.

The test plants the link at Downloads/my-app-screenshots. It covers two cases: a link to an existing empty folder, and a link to a path that does not exist under it. For each, I expect save to fail with beneath::outside, the target folder to stay empty, and no "open" call to be made. The test file needs platform/beneath.h included.